The scale bar printed under each drawing on the calculation sheet should be the one the project's other drawing pictures use: a round real length that fits within the space allowed, divided into parts black and white in turn. Sheets and exported pictures should then agree.

Today writeDrawings puts a picture from scaleBar(scale, kPictureDpi, kScaleBarMm, input.locale) under each view. Its length comes from scaleBarStep, and its labels depend on the sheet's number locale. The drawing pictures now have their own scale bar in ScaleBarPicture.h, and scaleBarPicture takes only the scale, the resolution and the most paper length. I switch the include and the call to it and stop passing the locale. The label figures are probably small round lengths, so grouping separators should not matter, but I still need to check that. Everything else in the loop stays as it is: the caption "比例 1:%1", the picture name with "-scale", and the printed width taken from bar.width() at kPictureDpi.

Any other callers of scaleBar still need a look before the old header is retired. The test moves to scaleBarPicture. At 1:50 with at most 80 mm (4 m) of paper, the bar should be 2 m long, which is 40 mm on paper. It should have four 10 mm parts, black, white, black, starting 7 mm in, and be white beyond its 2 m.